The asset generator carries the same integer hash in two places under different names (Hash and Mix), and the text-to-bytes helper is also defined twice. A future edit to one copy could silently change the generated bytes that builds depend on staying stable. Each helper should exist once, shared by every generator file.

Right now one generator file defines Bytes and Hash at namespace level next to Scaled and Clamp. Another file defines an identical copy of the hash inside an anonymous namespace under the name Mix, plus its own Bytes, and uses Mix in Unit. The two hash bodies are the same shift-and-multiply sequence with the same constants, so the output is identical. Still, nothing keeps them in step. Every "random" choice the generator makes comes from this hash, and the asset bytes are supposed to stay the same between builds, so drift between copies would be a real regression.

I'll put one Hash and one Bytes in assetgen_mesh.cpp and declare them in assetgen.h beside the raw-mesh section. I'll also relabel that section and the file comment to say it holds the shared helpers. Then I'll delete both duplicates and change Unit to call Hash. I could have left the helpers in the file that already exposes them, but the header groups declarations by source file, and the mesh file is a natural shared home. A test should check that the generated assets come out byte-for-byte as before. Unit's values in particular must not change.